At the very end of the calendar's range, Esfand 9999 (or December 9999 with the system calendar), the month grid still shows trailing days past the last encodable day. The user can click those days or arrow onto them, which tries to set a date the calendar cannot represent. The same can happen at the first day of the range. Navigation and selection should stop at the calendar's first and last real day.

Today GoToDate clamps the requested value only against m_minDate and m_maxDate, and only when those are non-zero. SelectCell rejects a cell only through InRange, plus the trailing-days option. The grid beyond 29 Esfand 9999 is built from m_gridStart plus a cell index, so it holds serial days that no calendar date matches. Neither check knows where the calendar itself ends, so a click or Key_Down from 29 Esfand 9999 can land on such a day. I will give the class the bounds of what it can encode. The first day is 1/1/1 in both modes. The last day is 29 Esfand 9999 via ShEncodeDate, or 31 December 9999 via ShGregorianToSerial when m_useSystemCalendar is set. I will also add an inCalendar test. I put the guard in both places. SelectCell refuses cells outside those bounds. GoToDate does a std::clamp after the min/max clamp, because keyboard moves may feed it a value directly, and clamping there covers every path. The days stay drawn. They just cannot become the date.

A test should start at 10 Esfand 9999. It should check that PageDown, Ctrl+PageDown and the month button beep and leave the date unchanged. I am assuming month stepping already refuses through tryIncMonth, and that needs a look. Then Ctrl+End should reach 29 Esfand. From there, clicking the next day and pressing Down should both keep 29 Esfand and keep the shown month.